The set of movement kinds sent for a single date (fundo de caixa, venda, compra, transferência, despesas da loja, vales, depósito, fechamento de caixa por valores and circulação de clientes) lives in a helper of its own in this module. The "Liberar reenvio" subcommand and the default arguments of the send, pending-send and resend-confirmation entry points all take it from there. I want one definition of that set, shared by every one of these callers, so the list cannot drift between copies. What each command sends must not change.

Today `TiposEnviarMovimentosDaData` builds a `TTiposMovimento` with nine kinds switched on: `tmFundoDeCaixa`, `tmVenda`, `tmCompra`, `tmTransferencia`, `tmDespesasDaLoja`, `tmVales`, `tmDeposito`, `tmFechamentoCaixaPorValores` and `tmCirculacaoDeClientes`. The header comment calls these kinds 0, 1, 2, 3, 9, 10, 11, 12 and 13. Four places use the helper: the default arguments of `EnviarMovimentosDaData`, `ComandoEnviarPendentes` and `ConfirmarReenvio`, plus the `tipos` initializer in `SubcomandoLiberarReenvio`. The project probably already has `TiposDoEnvioDeUmaData`, which describes the same per-date set, so the list exists twice.

I will delete `TiposEnviarMovimentosDaData` from both the declaration and the definition, and point all four uses at `TiposDoEnvioDeUmaData`. I could keep the old name as a thin wrapper that forwards to the new one. I'm not doing that, because it would leave two names for one concept, and the point of this work is to have one.

Before deleting anything I still need to check three things.
- `TiposDoEnvioDeUmaData` must switch on exactly those nine kinds and no others. If it differs, every default send would quietly change what it sends.
- This header must be able to see the declaration of `TiposDoEnvioDeUmaData` where the default arguments are written.
- Nothing else, such as tests or other translation units, may still call the old name. The build will catch any that do.

A test should fix the default tipos of `EnviarMovimentosDaData` to exactly those nine kinds. It should also check that `SubcomandoLiberarReenvio` with no kind arguments starts from that same set.